The sphere-versus-capsule test calls its second capsule `stub`, which reads like a test double rather than a real shape. The name should say what makes this capsule different from the first one, so the case being checked is clear from its name.

The test first collides a sphere with one capsule and checks a single finite-normal contact with depth 2.0. It then builds a second static capsule, `xPrimitiveCapsule3D(1.0f, 1.0f)` at the origin, moves the sphere to (0, 1.5, 0), and expects one contact with depth 0.5. That second shape is held in a variable called `stub`. In a test file, "stub" usually means a fake, so a reader may think this shape is not real geometry. The test name mentions cap and core, and this capsule is probably the case without a meaningful core segment.

I'll rename it to `coreless` at its declaration and at the `w.collide` call, and change nothing else. The constructor arguments, the placement and both assertions stay as they are, so the test checks the same behaviour. I should still confirm the two constructor arguments really give a capsule with no core, or the new name misleads in its own way. This fits a wider naming tidy-up, such as the analyser widget header being renamed elsewhere.